The zip writer benchmark reports peak memory for `skarvel-cli zip` and Info-ZIP `zip` taken straight from wait4 on a forked child. A forked child starts from a copy of the benchmark's own resident set, so the figure is inflated by the benchmark's own size, corpus bookkeeping included. That makes the "target < 16 MiB" line meaningless. The reader benchmark already measures this properly, but with its own private copy of the runner. Both benchmarks should report each tool's true peak memory in the same way, so their figures can be trusted and compared.

Right now the read benchmark has a `runTool` that puts GNU time at /usr/bin/time in front of the command when it can be executed. It asks time to write the tool's maximum resident set (`%M`) to a peak file. It starts the child with posix_spawnp and sends stdout to /dev/null. It still times the run itself and collects CPU time and status from wait4. When time ran, it reads the peak value from the file instead of ru_maxrss. The write benchmark has an older `runTool` of its own. That one forks, reopens stdout on /dev/null, execs the tool and takes ru_maxrss from wait4. As the read benchmark's comment says, a child inherits the peak resident set of the process that forks it, so the write benchmark's numbers are at least as large as the benchmark itself.

I could patch the write benchmark's fork path in place, but then two copies of the same logic would keep drifting apart. Instead I move the read benchmark's `RunResult` and `runTool` into a shared bench header, probably with little or no change to their bodies. Both programs then pull them in with using-declarations. Each file can drop the includes that only the runner needed: spawn and fcntl in the read benchmark, and resource, wait and chrono in both. The read benchmark loses its local copy outright.

In the write benchmark, every call now needs a peak file path. I put one at `work.path() + "/peak"` and pass it to both tools in both orders of the alternating rounds, and also to the idle `--version` run. Reusing one file is fine because each run writes it again before it is read. The header comments in both files should say the peak comes through GNU time when it is installed, not from wait4. When /usr/bin/time is missing, the old inflated wait4 figure is still all there is. The comment should be honest about that and not pretend otherwise. Wall time and CPU time now include the small GNU time process wrapped around the tool. I accept that, since the read benchmark already does it and both tools are measured the same way.

To check the result, I'd build both benchmarks and run them with GNU time installed. The idle `--version` peak should come out small, near the size of the shared libraries, not near the benchmark's own size. The zip peak figures should fall in the same range the read benchmark reports. A failed spawn should still give status -1, so the "a tool failed" path is still taken.